When I type text into a parameter field that is not a number, such as "nan", "inf" or "loud", the knob gets set to a garbage or non-finite value. Text like that should be refused and leave the knob where it is. Typed numbers should still be read in their units and clamped to the range.

Today textToValue in the header returns a plain float. The implementation reads the text with juce::String::getDoubleValue, so it cannot tell "loud" apart from "0". It also lets "nan" or "inf" through as non-finite values. A float return has no way to say "not a number", so I'm changing the declaration to std::optional<float>. Nothing comes back when the text does not start with a finite number, and the doc comment will say the result is clamped into the range.

Every caller has to handle the empty case. The processor's parameter will keep its current value when the result is empty, rather than falling back to a default, since a default would be a surprising jump. I'll add the optional include here. Tests should cover "nan", "-nan", "inf", "-infinity", the empty string, "loud" and "- 3" returning nothing. Valid texts like " -3.0 dB" and "0.50 Hz" should still read back correctly.